The device-services sources (the scripted test double, the Linux implementation and the shared interface header) are laid out for a narrow line width: signatures wrap with hanging indents, single-statement `if` guards take two lines, and trailing comments are padded into columns. This no longer matches the project's wider house style, so every edit near these files drags in formatting churn. I want these files reflowed to the current style. Nothing may change in behaviour or interface, and the recorded call-log text that tests compare against must stay exactly the same.

Right now `ScriptedDeviceServices` is written for a narrow column limit. `EnumDeviceInterfaces`, `GetDeviceInterfaceDetail`, `GetDeviceRegistryProperty` and `QueryStringValue` break their parameter lists and align the continuation under the opening parenthesis. Every early-exit guard, such as `if (!m_sets.contains(set))` followed by `return Fail(ERROR_INVALID_HANDLE);`, spans two lines. The `snprintf` call in `GuidText` spreads its sixteen byte arguments over two lines. The logic is fine; only the layout is out of step with the style the rest of the code wants.

What the target style needs is a wider line limit and a few other rules. A short guard with a single statement stays on one line with its condition. A signature that still doesn't fit breaks right after the opening parenthesis and puts all its parameters on one indented continuation line. A long string concatenation breaks before the `+` rather than after it. Empty constructor and function bodies collapse to `{ }`. Trailing comments get a single space instead of column padding. The other files touched alongside this one show the same rules, so this is probably a project-wide formatter setting being applied, not a one-off hand edit.

I would rather run the formatter over all the device-services files at once than hand-edit only the lines that look worst. A partial pass would leave the scripted double, the Linux implementation, its class declaration and the abstract interface in different styles. The next formatter run would then produce noise again. Doing it in one sweep keeps later changes to these files limited to real code.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check a few spots. In `GuidText` the argument order has to stay byte for byte: 3, 2, 1, 0, then 5, 4, 7, 6, then 8 through 15. In the `if` lines, each condition must keep its exact operators, such as `index >= m_interfaces.size()` and `!known || m_missingEntryPoints.contains(name)`. Only the line break goes away. Guards whose body is a block, like the braced `Fail` plus `return std::nullopt` in `GetDeviceRegistryProperty`, keep their braces. The `ERROR_INSUFFICIENT_BUFFER` check in `GetDeviceInterfaceDetail` is still too long for one line, so it keeps its condition and return on separate lines. That is expected, not an inconsistency. The pure virtuals in the interface header may end up with `= 0` on its own line; that looks odd but is valid.

The rest of the change goes with this file. The `LinuxDeviceServices` implementation and its class declaration, and the `DeviceServices` interface with its error constants and `GUID_DEVINTERFACE_COMPORT` initialiser, all get the same reflow. Any other sources the formatter touches in this area probably need a look too, so the whole module ends up consistent. No declarations change, so override signatures must still match the base class exactly.

For testing, nothing new should be needed. The existing tests that drive `ScriptedDeviceServices` and compare its `m_calls` log have to pass unchanged. That log is where a stray edit would show up: strings such as "GetDeviceRegistryProperty " followed by devInst, property and " buffer=", or "CloseDevice <closed device>", must come out identical. A clean build with no new warnings, plus re-running the formatter and getting no further edits, would confirm the pass is complete.